The editor source has grown too large. The assistant strip, with its reference-song handling, its analyse, learn and generate buttons, its soft, normal and deep choice and its status line, should become a component of its own. Its small shared button helpers should then be usable from both places, with behaviour unchanged.

Today setIfDifferent and addSegments sit in the editor's anonymous namespace, so only that translation unit can call them. setIfDifferent changes a button's toggle state without notification, and only when it differs. addSegments wires three text buttons with text, tooltip and an index callback, and adds them to a parent. I'm moving the assistant code, and its soft/normal/deep segment row, into a separate panel class, and that class needs the same helpers. I won't copy them into two anonymous namespaces. I'll declare them in this shared widgets header and define them next to CoreViz's paint. Because of that, the header now needs <array> and <functional>.

The bodies stay exactly as they are. The editor's own copies go away, along with intProperty, oneLine, the separator and fitStrengthProp, which probably move into the new panel and state-property files. The reference-song methods get renamed onto AssistantPanel. Tests reach the buttons through a new AssistantTestAccess. They should pin down that clicking each segment reports indices 0, 1 and 2, and that setIfDifferent fires no onClick.